The depreciation lessons each repeat the same code. Every lesson draws the company, asset, cost and salvage with its own copy of that code, and each builds the year-k schedule answer sentence with the same switch. These copies can drift apart. Sum-of-years-digits should stop carrying its own copies and use one shared definition. Its problems and answers must stay the same as before, including the order of random draws.

Today `SumOfYearsDigitsDepreciation::GenerateProblem` draws a company index with Rand(1, 6) and indexes CompanyNames with it. It takes one of two assets, draws the cost with RoundToMultiple(Rand(8000, 30000), 500), and picks "scrap" or "salvage". Then, one time in five, it sets the salvage to zero, and otherwise it takes 15 to 20 percent of the cost rounded to $500. `AnswerSentence` switches on p.type: type 2 gives the year's depreciation, type 3 the book value, and any other type the accumulated depreciation. The straight line and declining balance lessons carry the same code, and MACRS shares the company and cost part. The shared header now declares DrawCompanyAndAsset, DrawCost and DrawSalvage, plus a ScheduleAnswer template with exactly this switch. So I replace the local copies with calls to those.

Sum-of-years-digits keeps its own life draw, Rand(4, 7), and does not use DrawUsefulLife, because its lives differ from UsefulLives. The main risk is the order of draws. The helpers are documented to draw in the same order as the inline code: company, asset, cost, word, the zero chance, then the percent. That means a given seed still produces the same problem. Going from cost*percent/100 to the helper's expression could differ only in the last bits of the floating-point result, and it is probably harmless after rounding to $500. A test should fix a seed and compare the generated problem and the answer sentence for types 1, 2 and 3 against the old output.